The symbol link hub, along with the document, frame, template and messaging pieces around it, is meant to become a reusable framework layer. Today the hub depends directly on the application's concrete symbol bar widget, so the framework cannot be built or tested without pulling in app code. The hub should work with any symbol bar that offers the operations it needs: reading and showing symbol and interval, all-sessions state, link groups and apply. It must keep today's behaviour, including forgetting bars whose widgets have been destroyed, and all includes should move to the new framework location.

Right now `CSymbolLinkHub` keeps its bars as `QList<QPointer<CSymbolBar>>`. `Bars()` copies out the non-null entries, so a bar whose widget has been deleted drops out on its own. `GetActiveBar()` returns the first bar whose `isVisible()` is true, then the first bar, then null. `ApplyFocusedBar()` checks the focus widget and up to two of its parents, comparing each against the bar and asking `bar->isAncestorOf(w)`. All of this leans on `CSymbolBar` being a `QWidget`. That is why the hub includes `app/symbol_bar.h`, and that include is what keeps it from moving into the framework directory with `base_doc`, `registered_messages` and the rest.

I want the hub to depend only on an abstract `ISymbolBar` declared in `framework/symbol_bar_interface.h`. It carries the calls the hub already makes: `GetSymbolText`, `GetIntervalText`, `IsAllSessionsChecked`, `SymbolGroup`, `IntervalGroup`, the `Show*` setters, `SetAllSessions`, the group setters, `Apply`, and whatever `ForwardKeyToBar` calls in the lines I'm not touching. The widget-level needs (visibility, focus ancestry, lifetime tracking) I cover with one accessor, `BarWidget()`, which returns the bar's `QWidget`. The concrete `CSymbolBar` stays in app and implements the interface.

The awkward part is lifetime. `QPointer` only works on `QObject`s, and I don't want the interface itself to be a `QObject`, because the concrete bar already inherits `QWidget` and a second `QObject` base would clash. I could make bars unregister themselves when they are destroyed, but that adds a removal path the hub doesn't have today and gives every bar a way to forget it. So I'll store a pair: a `QPointer<QWidget>` to `BarWidget()` and the raw `ISymbolBar*`. `Bars()` returns the interface pointer only while the widget pointer is still live. This relies on the widget and the interface object dying together, which holds when the bar is the widget. The header comment should say so. I also take `BarWidget()` once at registration, so `AddSymbolBar` has to guard against a null bar before calling through it. A null argument is now simply ignored, where before it would have been appended and filtered out later.

After that the rest is mechanical. Every `CSymbolBar*` in the loops becomes `ISymbolBar*`. The visibility test in `GetActiveBar` and the focus comparison and `isAncestorOf` call in `ApplyFocusedBar` go through `BarWidget()`. The semantics stay put: the first visible bar wins, the depth limit stays at 3, and the default interval "5" is unchanged. The mutex still guards only the append, as it does now. The header swaps its forward declaration for `ISymbolBar` and `QWidget`, and everything that included `app/...` for the moved framework files needs its include paths updated. That covers main frame, registered messages, base doc, the document headers, widgets and tests. Code that still needs the concrete bar keeps including `app/symbol_bar.h`, and `CSymbolBar` has to be checked to confirm it implements the interface and passes itself in.

Edge cases to watch are a bar destroyed between registration and the next query, a null bar, and no bars at all. With no bars, `GetSymbol` returns empty, `GetInterval` returns "5", `GetAllSessions` returns 0, and `ForwardKeyToBar` returns early. `ApplyFocusedBar` must still match when focus sits on a child of the bar widget, not only on the widget itself.

For tests, the existing hub tests that use the real `CSymbolBar` should pass unchanged. I'd add a lightweight fake implementing `ISymbolBar` over a plain `QWidget`. It would show that the framework builds without app code and would pin down several things: deleting the fake's widget removes it from `GetActiveBar` and from broadcasts, `AddSymbolBar(nullptr)` is harmless, a hidden first bar loses to a visible second one, and apply fires only for the bar that holds focus.